The "Pagamenti da registrare" dialog builds all of its scaffolding by hand. That covers the button bar (Registra, Non registrare mai, Ricarica query, Chiudi), the grid, loading the query the first time it is shown, row colouring by registration state, date-cell validation, the "still editing" guard and warning display. Other "to register" dialogs probably need exactly the same behaviour, and keeping separate copies invites drift. The payments dialog should keep looking and behaving as it does now, but get this common behaviour from one shared place, so the only code left in it is what is specific to payments.

Today TFPagReg is a plain QDialog that does everything itself. Its constructor creates a vertical layout and a horizontal bar holding BitBtn1 "Registra", BitBtn2 "Non registrare mai", BitBtn3 "Ricarica query", a stretch and BChiudi "&Chiudi". It then creates a six-column QTableWidget named "Grid" with row selection and a hidden vertical header. It wires BitBtn1–3 and cellChanged to its own slots and BChiudi to QDialog::accept. showEvent calls BitBtn3Click once, guarded by m_started. paintRow colours rows red or dark green from nReg and sets a white foreground. editing() looks for a focused child of the grid, and say()/m_ui->showWarning wrap the user-interaction object with null checks.

None of that is specific to payments. Only a few things are: the column headers, extended selection, the stretch on ColCliente, the 200-pixel ColTipoDoc width, the 860x460 size, and the loading, filling and registering logic. I plan to move the generic part into a base dialog, TFDaRegistrare. It takes dm, conti, year, ui, the header labels and the parent, and it owns the layout, the buttons, Grid, the first-show reload, the editing check, colouring and warning display. TFPagReg then passes its six header labels to that constructor and keeps only its extra grid settings and its business methods.

I considered a free helper that only builds the widgets. It would still leave showEvent, the editing guard and the date editing duplicated in every dialog, so a base class that owns both the widgets and the common behaviour fits better. The base will need small helpers in place of the repeated snippets. One is warn(text) in place of the guarded showWarning calls. Another is setCell(row, col, text, editable), which returns the item so fill() can still set its alignment. Another is editDate(item, date), which parses dd/MM/yyyy, keeps the old date and warns "Data non valida." on failure, and rewrites the cell text. The last is stillEditing(), which shows "Confermare le modifiche prima di continuare." itself and returns true, so BitBtn1Click and BitBtn2Click just return. The button handlers and cellEdited become virtual slots in the base. rowColour and paintRow currently read m_rows, so the base probably needs a per-row hook for the nReg state. I still need to check how m_rows and m_filling end up shared.

For edge cases, the m_filling guard must stay effective. cellEdited sets it before calling editDate and setting the importo text, so the base's editDate must not reset it, and paintRow's save-and-restore of m_filling has to survive the move. The first-show reload must still happen exactly once. Warnings must remain no-ops when ui is null, as the old m_ui checks ensured. In BitBtn1Click the catch block now returns warn(...), which relies on warn returning void.

Some things do not move. The object name "FPagReg", the window title, the ExtendedSelection override and the column sizing stay in TFPagReg's constructor. Those calls come after the base constructor, so they win over the base defaults. The header file must change the base class and drop the members and declarations that move: BitBtn1–3, BChiudi, Grid, m_ui, m_started, say, showEvent, paintRow, rowColour and editing.

A test should construct the dialog and check several things. The object names BitBtn1, BitBtn2, BitBtn3, BChiudi and Grid must still exist. The grid must have six columns with the same headers and extended selection. Showing the dialog must trigger one reload. An invalid date must revert the cell and warn. Register and never-register must refuse while a cell editor is open. Rows with negative or positive nReg must be coloured red or dark green.